The networking layer's public interface still uses Portuguese names, while the rest of the API and the test names are in English. This covers the TCP connection class (its limits, its connected check, pending-byte count and signals), the listener's accept signal, and the multiplexer's open-connection count. Callers and tests therefore read as a mix of languages, which makes the code harder for new contributors to follow and search. The public names should be in English throughout, with no change in behaviour, so that every user of these classes, including the test suite, compiles and passes as before.

Right now TcpConnection exposes kMaxLeitura and kMaxPendente, conectada(), bytesPendentes() and the signals dadosRecebidos and desconectada. TcpListener announces new sockets through conexaoRecebida, and SocketMultiplexer reports live connections through abertas(). The private helpers in the connection's implementation have Portuguese names too: podeLer, podeEscrever, enviarPendente, fecharNativo, naoBloqueante and enderecoDe. The test helper struct Servidor mirrors this with fields servidor and conexoes and a method porta(). None of this is wrong in behaviour. It is a naming problem, and it spreads to every caller.

I am renaming the public surface to English. The constants become kMaxRead and kMaxPending with their values kept at 4096 and 65536. The rest becomes connected(), pendingBytes(), dataReceived, disconnected, connectionReceived, openCount(), and on the multiplexer add and removeConnection. I also rename the private members and helpers where I touch them, for example m_pending, canRead, canWrite, sendPending, closeNative, nonBlocking and addressOf, so the file does not stay half translated. I am not trying to rename every Portuguese identifier in one pass. Locals such as recebido, maiorLeitura, encerramentos, esperar, cliente, and the Tamanho/receber helpers in the implementation can stay for now. Leaving the locals and the remaining helpers keeps the change reviewable, and it stays purely mechanical.

One real hazard is that the new signal name disconnected collides with QTcpSocket::disconnected in spirit. TcpConnection is a plain QObject, though, not a QAbstractSocket, so there is no override or ambiguity in &TcpConnection::disconnected. The tests connect to both, and the member-pointer syntax keeps them apart. Likewise connected() is a const method on our class, not a signal, so it does not shadow anything Qt gives us. Because signals are connected by member pointer everywhere I know of, any missed caller fails to compile rather than silently never firing. I should still grep for string-based SIGNAL()/SLOT() uses or QML references to the old names, since those would break only at run time.

Other callers have to change together. ConnectionRegistry connects to conexaoRecebida on each slot's socketServer, checks conectada() in reindex and SocketServerAccept, and connects to dadosRecebidos and desconectada. Its row fields ultimoPacote and ultimoEvento are worth renaming to lastPacket and lastEvent while I am there. Whatever reads those row fields, probably a table model, needs a look so it follows along.

In the TcpConnection test file, the Servidor fixture gets server, connections and port(). Every use is updated: kMaxRead in the bounded-read check, kMaxPending in the slow-peer test, pendingBytes() after the echo, connected() after the peer closes, and mux.openCount() in the many-connections test.

The existing tests are the guard here. They already pin down what must not move. Reads never exceed kMaxRead and reassemble the whole stream. The close is announced exactly once from either side. A peer that never reads is dropped once pending bytes would pass kMaxPending, while other connections are untouched. Four hundred connections are all accepted, and openCount returns to zero when the clients go. Connections still open when the multiplexer is destroyed get closed with it. If all of these pass on both the epoll and notifier paths after the rename, the behaviour is unchanged.